The editor keeps its own copies of facts that belong to the parameters. It assumes the rate-sync knob has 18 steps, and it hard-codes what a double-click or Alt-click restores on each knob: 0.2 for rate and depth, 1/6 for rate sync, 0.5 for mix and level. The processor now defines its parameters from one shared description. The editor should take the step count and these reset values from that same description. Then a change to a parameter's choices or defaults cannot leave the knobs out of step with the processor.

The processor now builds every parameter, its index enum and its model routing from the rows of ParameterTable. The editor still carries its own numbers. numRateSyncSteps is a literal 18. It divides the rateSync choice index to place the knob. The rate knob resets to (double) 0.2f and the rate-sync knob to (double) (1.0f / 6). The plainKnobs array holds a resetValue per entry: 0.2f for depth, 0.5 for mix and 0.5 for level. Each of these repeats a fact that now lives in the table. If someone adds a note value to rateSync or moves a default, the editor stays wrong and nothing flags it.

For the step count I use ParameterTable::rows[rateSyncIndex].maxValue(). The processor already relies on maxValue() when it fills ParamInfo, so the editor gets the same idea of the range. For a choice parameter this is probably the last index, which is one less than the number of choices. That matches the old 18 for the 19 note values from "8/1" to "1/32T". I still need to check that maxValue() can be evaluated at compile time, because the constant stays constexpr. If it can't, the build tells me at once.

For the reset values, I could derive them from each JUCE parameter's own default. For the float knobs the default and the double-click target are the same number today. The rate-sync knob is different. Its position is a choice index divided by numRateSyncSteps, not the host's normalised value, so that mapping would need a special case. I would rather have the table give the knob reset value outright, as a knobResetValue field on the row. A small helper in the anonymous namespace looks it up by parameter index, and the editor then has one way to ask for every knob. In plainKnobs the resetValue field becomes a parameterIndex, filled from Processor::depthIndex, mixIndex and levelIndex. A local alias Processor for TonvaleQR5172AudioProcessor keeps those lines readable.

The values have to come out exactly as before. Depth and rate used (double) 0.2f, not 0.2, so the table's entry needs to be that same float widened. Otherwise a reset lands a hair away from the stored default and the popup or the host could show a change. For rate sync, 1/6 times 18 is 3, which is the default choice "1/1". That should still hold with the table's values. If the table ever gains choices, the reset should keep pointing at the default choice rather than at a fixed fraction, and I'll check how the table expresses this.

The table's row order must match the processor's enum, which is already generated from the same rows. Indexing rows[] with Processor::rateSyncIndex and the other indices is then consistent by construction. Beyond that, the editor needs no other adjustment. The knob images still say 101 and 19 frames. That 19 is probably tied to the number of choices too, but it belongs to the artwork, so I leave it alone.

A test should pin down several things. numRateSyncSteps must equal the rateSync choice count minus one. Each knob's double-click return value must match what the editor used before, at float precision where it was a float before. Finally, the rate-sync reset value times the step count must round to the parameter's default choice index.